Blueprint templates (双向细目表) keep only a paper's subject, name and total score. When a teacher saves a template and loads it later, the paper's title and 考试时间 come back empty and have to be typed in again every time. A template should bring back the title and duration it was saved with. Existing banks must keep working. A bank made by an older version should gain this ability without losing any of its saved templates. Old templates can simply load with an empty title and duration.

Today the schema creates the blueprints table with just kmh, name and zf. The column list this file keeps for blueprints, which probably drives copying and syncing rows, names only those three columns. There is nowhere to keep a title or duration, so save and load in the blueprint code can't carry them. The fix is two TEXT columns, title and duration, on blueprints. They go on the template header and not on the types or cells tables, because there is one of each per template.

The file already has a mechanism for this: kAddedColumns, whose entries give a table, a column, its definition and the schema version that brought it in. paper_questions.question_id arrived that way at version 3. I'll follow the same pattern and add title and duration at version 4, rather than writing a one-off ALTER. That way an older bank upgrades through the same path, and the version bump is recorded alongside. I also update the CREATE TABLE statement, so a fresh bank gets both columns directly. I'll add a comment there saying what the columns hold and which version added them.

kEarlierTables records the exact statements SQLite stored for tables before a column was added. I need the three-column blueprints statement in there, so an old bank's table text is recognised as an earlier form rather than something unexpected. The columns() mapping for blueprints has to list title and duration too, or any code that copies rows by that list would silently drop them. schema::kVersion presumably moves to 4; I still need to confirm that where it is defined. The blueprint save and load code then writes and reads the two fields on Plan. On load, NULLs from old templates should become empty strings.

A test should take a server bank back to version 3: drop both columns, insert a template with only kmh, name and zf, and set schema_version to 3. Then it reconnects and checks two things. The version must now equal kVersion, and the old template must survive with NULL title and duration. A round-trip test, saving a plan with a title and duration and loading it back, would pin down the other half.